When audio coding is enabled in automatic mode (audio = -1), a member that mixes text and PCM sound is coded one way from start to finish. The sound then gets poor LZ coding, or the text gets poor audio coding. The packer should switch between audio and LZ blocks inside a single member, so mixed members come out clearly smaller than with either method alone, in both solid and non-solid archives.

Today encode_member weighs the member as a whole. It runs the LZ parse and the audio plan over all of it and keeps whichever costs fewer bits, so one long block of text ruins the choice for the sound next to it. I will cut the member into segments of audio_segment bytes. Each segment is coded as LZ or as audio, whichever is smaller, and neighbouring segments with the same choice are joined into one piece. For this, plan_audio has to take a snapshot of the predictor (AudioState) and not the whole PackState. It also has to report next_channel, so the next audio piece can carry on the channel rotation. When a segment loses, the state its losing side moved has to be put back. The match finder still keeps every position, the same way the decoder's window does.

The test builds 150000 bytes of text, then 100000 bytes of 2-channel PCM, then 150000 more bytes of text, and puts a short text member in front. It packs this with method 3 in three ways: LZ only, audio = 2, and audio = -1. Under both solid settings it requires the mixed result to beat the smaller of the other two by more than 20000 bytes, and round_trip checks that the data comes back unchanged.